The project code carries its own ways of joining module segments with dots and of splitting text at a separator, and they duplicate each other. There are several near-identical loops for this in different places. One shared way of joining and one of splitting is wanted, so these cannot drift apart and module names are built and parsed consistently everywhere.

Right now the project header declares `dotted_module_name`, which joins segments with ".". A private `split_segments` in the discovery code splits only at '/'. Another file has its own `dotted_segments` loop that splits at '.'. The AST side probably already offers `ast::join_dotted` for the same joining, so I will drop `dotted_module_name` and point check_collisions, dependency_names, read_and_parse, check_cycles, check_importable, name_of, module_source and the test harness at `ast::join_dotted`. I still need to confirm that its output matches exactly.

For splitting, I will generalise `split_segments` into a public `split_at(text, separator)` that keeps empty pieces, so "a..b" gives "a", "" and "b". The exclude-pattern code will call it with '/', and `installed_macro_only` will call it with '.' and copy the views into strings for `module_py_path`. Tests should pin down that empty pieces survive, including leading and trailing separators, and that duplicate-module messages keep the same dotted text.